The screenshot watcher only ever watches the folder that existed when it started. If that folder is deleted or moved away, it keeps watching a folder that is no longer at the path and never notices one recreated there. If the folder is missing at start, watching fails once and never recovers. The watcher should follow the path instead. When the folder goes away it should log "Stopped watching". When a folder of that name appears or reappears it should log "Started watching: " with the path and watch it, treating files already there as present at start. Users should not need to restart the daemon after moving or recreating their screenshot folder.

Today `start()` records the known files, opens one `platform::FolderWatch` on `path_`, and logs either "Started watching: " or "Failed to open directory for watching: ". After that, only the watch's callback `checkForNewFiles()` runs. The watch is bound to the folder object, not the name, so a rename or delete leaves `source_` pointing at something the path no longer names. A failed open is final. Nothing in this class ever checks again which folder the path names.

To notice the folder appearing, I need a second watch on `path_.parent_path()`, whose entry changes fire on create, delete and move. A parent that doesn't exist simply leaves that watch null. The folder's own watch also has to report its disappearance, so the inotify mask in `FolderWatch::open` gains `IN_DELETE_SELF | IN_MOVE_SELF`. To tell "same folder" from "a new folder with the same name", I compare device and inode from `stat`, which I expose as a small `FolderId`. A path that is missing, or that is no longer a directory, yields no id. Only checking whether the path exists would miss a quick delete-and-recreate.

I'll put the reconciliation into one routine, `followFolder()`. It returns early while the watched id still matches. Otherwise it cancels the stale source, logs "Stopped watching", and opens on whatever is there now. The two watches call in from separate strands, so a `std::mutex` guards `source_`, `watched_` and `lastKnownFiles_`. It is taken in `start`, `stop`, `checkForNewFiles`, and the parent callback. `followFolder` and `openSource` assume the lock is already held.

There are a few edge cases. The folder can be swapped between reading its file list and opening the watch, so I take the id before opening and again after, and re-read the known files if the two differ. Parent events happen often, so a folder that can't be opened would otherwise produce a failure line on every event. I remember the id that failed, in `failedToOpen_`, and skip retrying that same folder. `checkForNewFiles` also checks identity first and defers to `followFolder` when the path no longer names the watched folder. That way it never lists a replacement folder against the old known set, which would hand on pre-existing files. `stop()` now cancels both watches and clears the id.

Tests should pin down the behaviour the header describes. Deleting the folder logs "Stopped watching". Recreating it logs "Started watching: " and later drops are handed on, while files already in the recreated folder are not. A folder missing at start is picked up once created. A folder that can't be opened logs its failure only once.